The map can now be fitted to the panel, which means a run keeps computing the map's fit figures. Nothing measures what that costs. I want a benchmark for a large map (400 items on 3 axes) so we can see whether this work is cheap enough to repeat during a run.

The benchmarks in this file cover single MDS steps, both the current and the literal versions, over the Shapes grid of 100, 200 and 400 items on 2 or 3 axes. There is also a 20001-step run timed in milliseconds. None of them covers the fit figures. A run computes those at most ten times a second and once more at its end. That makes the figures cheap per step but still worth pinning down.

I am adding one benchmark rather than applying Shapes. The per-step benchmarks already show how cost grows with size, and only the largest map matters for whether the fit work could slow a run. I time it in milliseconds, like the full-run benchmark. BenchMap(400, 3) is called before the loop so that preparing the map stays outside the timed part. The result goes through DoNotOptimize so the work is not dropped. The benchmark needs a measuring helper, which probably has to be written next to the bench data, and it includes mrp/MapFit.h. The benchmark itself asserts nothing.